In router mode, when the trace server sends a request whose reply is too big for the 16 MiB frame, such as a Configure or CheckConfigItemChange with a very long item list, nothing end to end shows that it gets a prompt answer. It could instead be left waiting out its time limit. It should get an error reply at once that names the message and says the reply is above the frame limit. The program should report this exactly once on the trace server's pane and once on standard error. The connection should then go on serving, so a later Decode is still answered.

The trace-server helper `trace_server_send_body` sends a hand-written request body only as a one-way message. A request that has a reply gets none, and the caller learns that it was taken only from a Decode sent behind it. That is enough for feeding large lists in, but it cannot show what the program answers. So I first extend the helper with an optional `reply` and `status`. With them, it asks for the reply and waits for it within the trace server's time limit. It returns false when nothing came or when an error reply stood in for the real one; the error text is then in the reply's "error_description". Existing callers pass neither and keep the one-way behaviour, which is why the new parameters default to null.

The router-mode test cannot lower the frame limit the way the in-process service tests probably do with `setMaxFrameBytes`. The program is a separate process here, so the list has to be big enough to cross the real 16 MiB frame. The comment puts each echoed item at about 166 bytes. That gives 110,000 items for Configure and 115,000 for CheckConfigItemChange. I build the bodies with `trace_server_put_list_message`, using a `ListMessageForm` with the item path and fields of each message. That way this process holds no value per element, which matters at these sizes.

Lists this long are far slower under the sanitizers, likely minutes. So under `GEN_ADDRESS_SANITIZER` I skip the test and leave the behaviour to the service tests, which lower the limit instead. I look up the send row by message name, so the request spec comes from the set itself, and I assert the row exists.

The test should pin down five things for each case. The call fails. It returns in under half of `TraceSession::kWaitMs`, which shows the answer came at once and not at the timeout. I print the elapsed time to make slow runs visible. The error text begins "The reply to <message> cannot be sent: it is " and contains " bytes, above the frame limit of 16777216 bytes". The exact byte count is left unchecked because it depends on the encoding.

The test also checks that the line "error: The reply to <message> (message " appears exactly once in the pane output since the case began and exactly once in the program's standard error. I pump until the pane line shows up, because the pane output can arrive after the reply. Then I count occurrences in both texts from the recorded starting offsets, so the first case's output does not leak into the second.

After both cases, I check that the connection still serves. I run `finishSetUp` again, make a segment from the demo trace, and expect the decode to return packets. Finally I drop the trace server and expect the program to exit with 0. That last step guards against an oversized reply tearing the connection down or leaving the process in a bad state. The test needs the trace-server request header for the helper and the list form, and `<chrono>` for the timing, if it is not already pulled in.